The in-memory row store takes far more memory than it should on large imports, because the same text values (payees, banks, purposes, operator names) repeat across thousands of rows and each copy is stored again. Every row is also built in a separate scratch buffer and then copied into the block storage a second time. I want repeated texts in a column kept only once, rows written straight into storage, and the reported memory figure kept honest. Reading must return exactly the same values as before, and SQL NULL texts must still read back as null.

Right now each add call appends a tag and payload to `m_pending`, a std::string. `endRow` then copies that string into the current 256 KB block, or into a new block of at least 256 KB (sized to fit if the row is larger) when the row does not fit in the space left. Text is always inline: a `TagText` byte, a varint length, then the bytes. So a column holding the same payee in every row pays for that payee in every row, and every row's bytes are also copied once more than needed.

I'll drop the pending buffer and write into the current block directly. A small inline `reserve(n)` in the header makes room for n bytes, and `grow(n)` starts a new block when it runs out. The new block is at least `kBlockSize`, or the unfinished row plus n if that is larger. `grow` copies the unfinished part of the current row (from `m_rowStart` to `m_used`) across, so a row always stays contiguous and `rowData` can keep using a single offset. The bytes left behind in the old block are wasted, but that only happens once per block. `endRow` then just records the block index and `m_rowStart` and moves `m_rowStart` up to `m_used`. If no block exists yet, it calls `grow(0)` so that even an empty row gets a valid position.

For repeated texts I'll give each column a dictionary. Texts are copied once into their own arena blocks, a quarter of `kBlockSize` each, through `keep`, and the rows store `TagShared` followed by the text's index. The hash map is keyed by string_views that point into that arena. Those views stay valid because arena blocks are held by unique_ptr and never move. The obvious alternative is to intern every text in one global table. That would grow without limit on columns such as cheque numbers, where nearly every value is new. So a column stops adding new entries once it has seen more than 1000 texts and more than a quarter of them were distinct. After that, new texts are written inline, while texts already in its dictionary are still shared. Texts longer than 256 bytes and a negative column number bypass the dictionary.

Reading needs the dictionary for the column being decoded. `readValue` takes a pointer to that column's texts. When it only skips a `TagShared` value it reads the varint and never touches the pointer, so `value()` can pass nullptr for the columns before the one it wants. A `TagShared` value can only exist in a column whose dictionary exists, so the lookup is always there when it is needed. `memoryUsed` now counts all blocks, the text arena, row offsets, and an estimate of about 48 bytes per hash node. It undercounts oversized row blocks slightly, which is acceptable for a figure that is only an estimate.

Signatures change too. `addText` and `addValue` take the column, so the SQLite and QSqlQuery read paths pass `c`, and any other callers need the same update. The header gains the `Dictionary` struct and the new members, and `clear()` has to reset all of them. `beginRow` probably needs a look, because there is no longer a pending buffer for it to reset. In the SQLite path, I'll stop asking `sqlite3_column_type` for Text columns. Instead I'll treat a null pointer from `sqlite3_column_text` as NULL, which also avoids passing a null pointer into `addText`.

Tests should check that values round-trip through `value()` and `values()` for mixed types. That includes a heavily repeated text column, a column with over 1000 mostly distinct texts (so that sharing stops while earlier shared values still read back correctly), and texts longer than 256 bytes. They should also cover a row larger than one block, a row that crosses a block boundary, an empty row, NULL texts, and correct reuse after `clear()`.